When poni= or json= is given together with one of the debug trace switches, the result lines are no longer the last lines of standard output. The extra work that builds the result files, such as the covariance and the beam geometry, writes trace output after the result lines have already been printed. Scripts read the result lines from the end of the output, so asking for result files must not move them. With any debug switch, the last lines of standard output should be the same whether or not result files are requested. Standard error and the exit status should not change either.

Today run_vabo calls refine_and_report, which refines and then prints the result lines. Only after that, if poni= or json= is set, does it call write_result_files. That function fills a VaboResult from the RunArrays: the start values and modes by std::copy, the step count, and, unless refinement failed, vabo_result_set_refined. That call runs VaboCovariance. When the file is written, beam_section also calls VaboBeamCenter, VaboBeamDistance and VaboTilt on the refined values. Under a trace switch these routines probably print to stdout. That output then lands below the result lines, so the tail of stdout differs from a run without files.

The cause is order, not content. Every computation that can trace has to happen before the result lines are printed. I want refine_and_report to take an optional VaboResult pointer instead of int *psteps. Before VaboOptimizeSteps it records the start values and modes through a small vabo_result_set_start helper. The optimizer writes its step count straight into result->steps. Right after a successful refinement it calls vabo_result_set_refined, still ahead of the verbose parameter print and the result lines. The beam values move into vabo_result_set_refined as well: VaboResult gains beam and has_beam arrays, and beam_section only reads them. After that, writing the file computes nothing that can trace. write_result_files keeps only the status, message, arguments and input name, and takes the result by reference instead of RunArrays and steps.

Two other fixes come to mind. One is to switch off the debug mask while the result files are built. That would hide trace output a user asked for, and it would still leave beam_section doing work at write time. The other is to capture the output and replay it before the result lines, which is heavier and fragile. Recording the result as the run goes is simpler and keeps all the trace, only earlier.

Edge cases come next. When neither file is requested, run_vabo passes nullptr. No covariance or beam computation then happens, so plain runs behave exactly as before. In that case VaboOptimizeSteps receives a null step pointer where it used to always get &steps. I still need to check that it accepts null there. When refinement fails, the start values are already recorded, refined stays false, and vabo_result_set_refined is not called, which matches the old guard on kStatusRefineFailed. The locals for center, distance and tilt start at zero, so a beam value that cannot be computed is defined, and it is reported as null through has_beam. A deviation failure is decided after the result is filled, and write_result_files still sets status and message from the final status.

Other changes follow. The source no longer uses std::copy, so the algorithm include goes, and the helper lives in the result code, which already copies with it. The header needs the new helper and the beam fields, and the comments on both functions should say why the result is recorded early. count_value in the JSON writer can get a named constant for 2^53 while I am there.

A test should run the example under both trace switches the suite uses, debug=0x20 and debug=0x10, once without files and once with them. The last three stdout lines must be identical between the two runs. The run with files may have at least as many lines, but no fewer. Standard error must match, and the status must be 0. The test needs std::equal, so it gains the algorithm include.